When a document finishes reading, reverting, saving or closing, it changes its state and then calls the caller's completion handler. Today the state-changed notification and the completion reach the main queue as two separate pieces of work, so other main-queue work can run between them. Code on the main thread can then see the new state announced while the operation is still unfinished from the caller's side. Observers and callers need the notification, when there is one, and the completion to arrive together in one main-queue turn, notification first. Plain state changes should still post as before.

Right now `setDocumentState` takes the mutex, returns early if the flags are unchanged, stores them, and then dispatches a block to `DispatchQueue::main()`. That block locks a weak reference and posts `DocumentStateChangedNotification`. `performRead`, `performSave` and the close path each call `setDocumentState` and then `callCompletionOnMain`, which is a second, separate async block. The main queue keeps them in order, but they are still two turns, and anything else queued on main in the meantime runs between the announcement and the completion.

The fix I want is to split the state change from the notifying. I'll make a small locked exchange, `exchangeDocumentState`, that stores the flags and returns whether they changed. Then a single `finishOnMain(stateChanged, completionHandler, success)` dispatches one block. In that block it posts the notification if the state changed and the document is still alive, and then it calls the completion with the result. `setDocumentState` itself becomes the exchange followed by `finishOnMain` with no completion, so its callers behave as before. The other option would be to have `setDocumentState` take an optional completion. But the callers already hold the completion and a success flag, and keeping the bool return lets `performRead` and `performSave` record `stateChanged` on the success branch and hand it over once at the end.

Edge cases. If the state doesn't change and there is no completion, `finishOnMain` should dispatch nothing, which matches the old early return. The notification depends on `weak.lock()`, but the completion has to run even if the document is already gone, as `callCompletionOnMain` does today. So the completion must not be nested inside the lock check. On the failure branch of a read, `stateChanged` stays false, and only the completion goes out. The save failure branch still sets `DocumentStateSavingError` through `setDocumentState`, so that notification stays its own block. I'm not touching that path here. The close path reads `documentState()` and then exchanges, outside one lock, which is the same read-then-write it does now.

Other changes: the header needs declarations for `exchangeDocumentState` and `finishOnMain` next to `callCompletionOnMain`, with a note that whoever gets `true` is responsible for posting. `callCompletionOnMain` may still have callers elsewhere in the file, so it stays. The completion is moved into the lambda capture, so it must be taken by value and moved only once.

A test should check several things. It should pin down that after a successful read or save, the completion runs in the same main-queue turn as the notification and after it. A block put on main from the notification observer should run only after the completion. An open or save that leaves the state unchanged should call the completion without posting. Releasing the document before the main queue drains should still call the completion. And close should post the closed state and complete, in that order.